When a sentence comes out of the first chart pass in pieces, the last-resort second pass starts over. It clears the chart and rebuilds every item the first pass had already made, only so that the last-resort links and the wider reach get a chance. That doubles the work on the sentences that are already the hardest. I want the second pass to be able to go on from the first pass's chart instead, behind an option, and to give exactly the same covers as a fresh second pass while making fewer items.

Today `run()` builds the chart once. A last-resort second pass, judging by `clear_items()` and the tests, throws every item away and parses again with `last_resort` set. To continue from the first chart, the second pass has to know what the first pass did and could not finish. That means the complete items, which the last-resort links have not yet been offered. It means the merges refused only because of their reach. And it means the scans that walked past places that are empty now but may be filled later. So the first pass must record these, and only when a second pass could follow. I set `recording_` in `run()` from `!chart_.last_resort`, `last_resort_links > 0` and `continue_second_pass`, and clear `chart_.first_pass` there.

The harder part is order independence. In a fresh pass, a head or a waiting modifier that exists early meets every scan. In a continued pass, new items appear after the scans have already passed their end word. So I note the scanned places while `chart_.continuing` is set: left scans in `extend_left`, right scans in `attach_right` and `offer_accepted`. A newly stored head is offered to the right scans (`offer_to_right_scans`) and a new waiting modifier to the left scans (`offer_to_left_scans`). There is one subtle case. `offer_accepted` returns early on `no_guest` when nothing ends to the left yet. That scan must still be noted, because heads ending there may appear later.

The header needs the first-pass record include, `continue_run()`, the private helpers and the `recording_` flag. Tests should compare continued against fresh covers by derivation text. They should check that fewer items are made, cover a first-pass modifier attaching to a head only the second pass builds, and cover the wider reach without passing the existing limit.